The note editor panel still leans on the main window for its own behaviour. Clicking a back link only hands the link text back to the window, and the window keeps the editor's handlers. The panel should handle this itself. A followed back link to a note should make that note current, show its text in the editor, and have the result list bring the note's title to the top. The panel's public surface should also shrink to the controls callers really use. Its tests and the window's tests still need to check every named control and the new link behaviour.

Today the panel's tests build a small FakeWindow that implements NoteEditorPanelWindow with just FollowBacklink and ResultList. A click on a back-link node ends with window_.followed holding "note://8 Quellenlage", and nothing more. So the panel knows only how to pass a link on. Deciding what the link means, and showing the note, is the window's job. The panel also exposes a long row of accessors: EditorFrame, ChangedDateLabel, BoldButton, ItalicButton, HeadingButton, BulletButton, RefreshIcon, UndoIcon, LockIcon, PinImage, StarImage, CutCopyButton, AssignedKeywords, CitationPanel, CitationLabel, LinksPanel and LinksCaption. Their main use seems to be letting tests and the window reach inside.

I am moving the editor's handlers into the panel. That means NoteEditorPanelWindow has to grow into the set of things the panel really needs from its window: stopping and restarting the deferred refresh, BringCurrentItemToTop, ShowReference, result-list row access and redraw, font size, the search text, the popup menu, file drops, OpenInShell and ShowUnsavedChanges. FollowBacklink goes away. The panel resolves the link itself. For a note link it makes the note current, puts its text in the editor, and asks the window to bring the title to the top.

A hand-written fake in this one test file would have to implement every one of those pure virtuals. Other panel tests will probably want the same fake. So I am putting the fixture in a shared header, note_editor_fixture.h, and aliasing NoteEditorPanelTest to test::NoteEditorFixture. I expect the fixture to keep the same state_, window_, panel_ and Find members the old local class had, since the remaining test code uses them unchanged. That still needs a look when I write it. The fake window has to record broughtToTop. The fixture also needs a PutNote helper to seed a note row in ProgramState. I am dropping the direct include of support/find_named.h here because the fixture should carry Find.

Rather than keep accessors alive only for tests, I am removing the ones no production caller needs. The tests look those widgets up by object name through Find<...>("ButtonFett") and the like. This also pins the names the window and older code rely on. Editor, TitlePanel, TitleBox, CreatedDateIcon, CreatedDateLabel, UpperLinksLine, LowerLinksLine and BacklinkTree stay, and the tests keep comparing them. For the removed ones, the name test just calls Find. I assume Find fails the test when a name is missing, so each lookup is still checked. The window-level tests (refresh, backlink panel) must switch to test::FindNamed on PanelFeldInhalt in the same way. Where they used f.Editor() they now use f.PanelFeldInhalt->Editor(). They also read the undo snapshot from the panel rather than from state_.

One edge case matters in the link test. The link followed must name a note that exists, or the panel has nothing to show. So before the click I seed note 8 as "Quellenlage" with the text "Woher das Wissen kommt", via test::PutNote. The link table entries and the layout setup stay as they are: seven links, an editor fixed at 700 pixels, and a wait until the click point lies inside the viewport.

The test should pin down the whole outcome of the click. window_.broughtToTop holds exactly "Quellenlage", state_.CurrentNoteNumber becomes "8", and the editor's Text() is the note's body. The other tests should keep checking tooltips, captions, hidden-at-start widgets, the links panel's maximum height of 1, and the citation panel's placement under PanelErstelltAm, now through the named lookups.